When the host hides the variety check box with MostrarVariedad(1) while the box has keyboard focus, it does not stay hidden. It shows up again, still ticked, and the text box does not get its full width back. Hiding it should work the same whether or not it has focus.

Today the chkVariedad onLostFocus handler always schedules MostrarVariedad(ModoVariedad::Corto) through vb::ResumeNext. When MostrarVariedad(1) hides the box while it holds the focus, Qt moves the focus elsewhere and fires that lost-focus handler. The handler then offers the box again with its short caption, which undoes the hide. The tick probably survives too, since IncluirVariedades comes back true. I'll guard the handler so it only re-offers the box while m_chkVariedad->isVisible(). A lost focus caused by the hide then does nothing, and an ordinary Tab away still goes back to the short caption. Checking visibility is simpler than setting a "hiding" flag around MostrarVariedad, and it also covers other ways of hiding the box.

A widget test should give the box focus, hide it with mode 1, and process events. Then it checks that the box is invisible, that IncluirVariedades is false, and that the edit gets its full width (267). Layout tests should cover both captions, with and without focus. A host-level test should cover clearing the text after Enter on the box.